When a desk saves titles into an operation, another desk can delete the assignor, debtor, clearing place or bank those titles refer to before the save commits. The titles then point at records that no longer exist. A save should keep those records in place until its transaction ends. A concurrent delete should wait, or else the save should store nothing.

InsercaoMovimento prepares the insert once, inside the save's transaction, and binds each title's values to it. It does nothing about the rows the values point at, so CODIGO_CEDENTE, SACADOS, PRACAS and COD_BANCO can vanish between binding and commit. I am keeping the referenced records held through a ReferenciasDaGravacao member. The class needs to know where those four columns sit among the bound values, so I add m_cedente, m_sacado, m_praca and m_banco, with -1 for a column the insert does not write. The compra layout has no PRACAS, so m_praca stays -1 there.

The constructor probably fills these positions from the column tables, which now sit at namespace scope. Inside ExecutaGravacaoNumerada the references are reserved together before the commit. Outside that frame they are reserved before the title is inserted. A test should delete a debtor from a second connection during a save and check that the delete either waits or the save stores no titles. It should also check that the retry picks up the other desk's change.